A point cloud in degrees (a hundredth of a unit across but about a hundred metres deep, like a survey seen from above) opens badly framed. The whole box is in view, but a few points near the camera fill the screen and the rest of the cloud shrinks to a dot among them. The presets show the same thing. The cloud should open, and each preset should fit it, so that most of its points and not just the nearest handful spread across the view. The test that checks framing should tell these two cases apart.

The test helper `framingOf` currently reports how many points fall inside the frustum and a `span`. That span is the larger of the projected extents across x and y, each divided by the viewport size. A few close points stretch that range, so the test accepts a frame where most of the cloud sits in a dot. I want a second measure, `bulkSpan`. For each screen axis it collects the projected coordinates, sorts them and takes the distance from the point at index n/20 to the one at n−1−n/20, which drops about a twentieth at each end. It keeps the larger of the two axes, each normalized by its own viewport dimension. The middle is computed only when `inView` is above zero, so n is at least one and the indices stay valid. A single point gives a middle of zero, which is fine.

The fix for the camera belongs in `fitCamera`. It places the camera at half/tangent plus depth, so for a deep, narrow box the camera sits close and perspective makes the far points shrink. Using a wider or padded `half` would not help, because the ratio of near distance to depth is the real problem. So when half/tangent is under four times the depth, I move the camera back to four times the depth and narrow the view angle so `half` still fits. The home camera resets the angle to the usual 30° so a narrowed angle does not carry over. `cameraDistance` scales by the ratio of angle tangents, so the axes, sized from that distance, stay small in a narrow view.

In the test, the opened cloud must have `bulkSpan` above 0.3, and each preset too, replacing the old `span` check there. All points must still be in view, and `expectFramed` keeps its checks on opening.